The new-configuration window, which scans ports, searches for modules and creates a configuration, is tied to the concrete main window. It takes that window as its parent and calls into it for the link, the channel, the configuration model and the file commands. This makes the window hard to reuse and hard to test without building the whole main window. The main window is being reshaped into a thin shell over the open configuration and its link. This dialog should work against that narrower surface, with the same behaviour for scanning, searching, overwrite questions, closing an open configuration and adopting the new file.

Today NewConfigWindow stores a MainWindow pointer, m_main, and passes it as its Qt parent. It reaches through it for everything. beginLinkSearch and endLinkSearch guard the link while probing. chn() gives the worker threads in scanPorts and findModules their channel. mainPath() is used to build the new file's path. configurationOpen and closeConfiguration close whatever is open first. OpenCloseCom(false) shuts the link. configuration() is what it fills with makeNew and serial numbers, and adoptNewConfiguration hands the result back. The dialog depends on the whole window class when it uses only a handful of its operations.

The main window is becoming a shell over one Site, which holds the configuration, link, worker and event database. Its header now says the windows it opens get the Shell interface or the site. The settings window is moving the same way, so this dialog should follow. I'll give the constructor a Shell reference plus a separate QWidget parent. The parent keeps the Qt::Window ownership. The Shell is the behavioural dependency, and it no longer has to be the same object as the parent. That split lets a test pass a fake Shell with any parent, or none.

There are two sources of state. The operations that involve questions or UI stay on the Shell: beginLinkSearch, endLinkSearch, mainPath, configurationOpen, closeConfiguration, OpenCloseCom and adoptNewConfiguration. The raw model comes from m_shell.site(): chn() for the threads and configuration() for makeNew and moduleByAddress. I could have mirrored chn() and configuration() on Shell as forwarding methods. That would keep the interface wide again, though, and the settings window already reads site().configuration() directly. Going through site() keeps Shell limited to what needs the window. The includes change to match: main_window.hpp goes, and core/site/site.hpp and ui/common/shell.hpp come in. message_box, placement and ui_text now live under ui/common.

The edge cases stay where they are, but they are worth keeping intact. The worker threads capture a raw TChn pointer taken from the site before the thread starts. The site has to outlive the thread, which joinWorker already has to ensure. That pointer should come from the same site that closeConfiguration and adoptNewConfiguration act on, otherwise the dialog would scan on one link and adopt into another. In ok(), closing an open configuration must still happen before makeNew replaces the model, and the configuration lock must still wrap makeNew. The loop that sets serials on each module takes a per-module image lock around setSerial, and that stays. takeLink's early return when m_holdsLink is already set, and releaseLink's guard, do not change.

Elsewhere, whoever constructs NewConfigWindow, probably the main window, must now pass a Shell and a parent instead of itself. The header's member changes from MainWindow* to Shell&. MainWindow must implement Shell with these methods among others, and since it now sits on a Site, it must expose site(). I still need to check every other caller of the constructor.

A test should build the window with a stub Shell and a real Site. It should check that ok() on an existing path asks before overwriting, and that with a configuration open it calls closeConfiguration(true) and stops if that returns false. It should also check that after makeNew the found addresses carry the searched serials, that adoptNewConfiguration receives the computed path, and that takeLink and releaseLink pair up exactly once each.